Opening the athlete listing gets slow when many clubs carry logos that another program stored. Each such logo makes the picture decoder do heavy work, and filling the listing pays that cost once for every club just to show club names. The listing should read its clubs in one bounded pass, so its cost does not grow with the number of clubs. The club column must still show the right names.

Today `SportlerListing::initList` only clears `clubNames`, and `clubName(int)` probably fills that cache lazily, reading each club by id. A reading by id always decodes its one foreign logo, so a listing with N clubs pays N full decodes. With logos built to fail at their last scan, each decode is about the most the decoder allows. The club table reading is different: `Club::getClubs` now charges each logo against a shared `PictureBudget` of `logoWorkPerReading`, so one reading of the whole table stays bounded. My fix is to fill `clubNames` from a single `getClubs` call before `fillRows`, mapping `club.id` to `club.name()`. I could add a names-only query instead, but the table reading already exists and is already bounded. It also keeps the names consistent with how clubs are read elsewhere.

Edge cases: if a logo goes unread because the budget is spent, the name must still come through. A person whose club no longer exists must still get an empty club column. I need to check what `clubName` does for an id missing from the map, and whether it still falls back to a by-id read. For the test, I create six clubs with such a costly JPEG written straight into `vereine.Logo`, one athlete each, then build a `SportlerListing`. I check that `Logo::decodesRun()` rises by fewer than the number of clubs, and that each row's column 3 shows its club's name.